When a dataset whose SQL opens a ref cursor through a cursor bind variable is closed, it keeps the cursor query it read from. The active query does not return to the main query, and the main query's cursor variable still points at the old cursor query. Closing should let go of that cursor query entirely, so that reopening starts a fresh cursor and reads all rows again.

In InternalClose, TOracleDataSet already resets countQuery_, hitCountKnown_ and the filter state. Nothing resets cursorQuery_ or points rowQuery_ back to mainQuery_. After Close, ActiveQuery() therefore probably still returns the cursor query. MainQuery's complex variable for the cursor bind also keeps a raw pointer to it. If the dataset freed cursorQuery_ without clearing that binding, the variable would be left dangling. So I'm adding a ReleaseCursorQuery helper. It first sets rowQuery_ back to mainQuery_. Then it walks mainQuery_'s variables, and for each one typed otype::Cursor whose complex variable is exactly cursorQuery_.get(), it sets that variable to nullptr. Only after that does it reset cursorQuery_. Matching by identity leaves alone any cursor variable bound to something the user supplied.

If no cursor query exists, the helper still restores rowQuery_ and then returns early. InternalClose calls it next to countQuery_.reset().

The test creates three numbers and runs an anonymous block that opens :c. It checks that the active query differs from the main query and that "c" holds it. After Close, the active query is the main query and "c" is null. Reopening must give a RecordCount of 3.